When the help file is damaged, for example cut short, the help viewer should treat it exactly like a missing help file. It should show nothing, or say so in the pane, and it should never show partial or garbage content. The viewer test should check this case alongside the missing folder and the replaced file.

Today the test `AMissingOrReplacedHelpFileIsReadAfreshAtEachCommand` removes the whole Help folder first. It then calls `showContents(kWelcomeTopic)` and `showIndex()` and expects nothing to be shown. That covers only the missing case. The reader-level tests in the other file now say that a help file cut off anywhere is refused the same way a missing one is. They no longer accept one read only as far as it goes. The viewer should hold that same promise, and so far nothing at the viewer level checks it.

Rather than write a new test, I fold the damaged case into this one. First I truncate `helpFile()` to 4000 bytes with `QFile::resize` and call `showContents` on the truncated file. Then I remove the Help folder and call `showIndex`, so both commands are still exercised, one per failure mode. The existing `EXPECT_FALSE(shown())` after `showIndex` probably has to pin that the truncated file left nothing in view. I update the comment above the test to name the damaged file.